The print-delay window does not handle Esc the way people expect. Esc should mean "no": it should close the window and stop the run exactly as «Отмена» does, so the envelope is never printed. This applies both during the countdown and when the window is waiting for confirmation. Closing the window with its close box should keep its current behaviour and close it without stopping the run. The countdown text beginning «Ожидание» also sits too close to the window's right edge. It needs visible room there, more than the margin plus about two letters' width.

The buttons test currently covers only two ways out of the delay window: clicking «Печатать» or clicking «Отмена». One boolean picks the button to click. The same boolean is the expected outcome, meaning whether the run stops (d.wait->stopped()). Escape and the close box are never tried, so nothing defines what they should do. Esc probably just closes the window without saying no, the same as the close box. That is surprising in a confirmation prompt, where Esc should answer "no".

I want the test to name how the window is closed separately from the expected result, because the two no longer line up one to one. I'm adding a small enum of closing ways in an anonymous namespace and declaring it with Q_DECLARE_METATYPE so it can be a data column. The existing «cancel» column stays as the expected stop result. The Print and Cancel rows keep their current expectations. Escape is expected to stop the run both with and without confirmation. The close box during confirmation is expected not to stop it, which keeps the behaviour it has always had. Reusing the single boolean and adding an Esc case beside it would have mixed up the action with its consequence.

Escape is sent with QTest::keyClick on d.wait, and the close box is imitated with d.wait->close(). After every way of closing, the existing checks must still hold. The window is no longer visible, and the timer is inactive, so a window closed early cannot tick into the next showing. Those checks matter most for Escape during the countdown. The timer is running at that point, and the key handler must stop it as well as mark the run stopped. The DelayWindow code itself needs a change so that Esc goes through the same path as «Отмена» rather than a plain close. I still need to look at how the window handles keys now, for example whether a QDialog reject or a default button is involved.

For the cramped countdown, textsShowWhole already checks that the window is exactly its layout's minimum size, with a floor of 231 by 99. I'm adding a measurement for the countdown label. I take the window's width, subtract the label's x position, and subtract the horizontal advance of «Ожидание» in the label's font. The result must be at least the margin of 6 plus twice the font's average character width. The failure message prints the room found, so a shortfall is easy to read.

That check uses only the word «Ожидание», not the full countdown string with its digits. I should make sure this is the widest part the window is meant to leave room after, and widen the layout or minimum size in the window code so the check passes. The new tests for screen fit and menu letters come along with this work, but this file only needs the two changes above.